When the database server goes away while the program is running, the status bar keeps saying "Verbunden". The user has no sign that the connection is gone. It should read "Keine Verbindung zum Server" as soon as a database error shows the server is unreachable.

Today TfrmDM updates the connection state only from the Database afterConnect and afterDisconnect callbacks. A server that dies underneath us never triggers a disconnect. So the only trace is an EDatabaseError raised through fb::throwDatabaseError, and the main view still shows the old state. The error path is in the Firebird layer and knows nothing about the data module, so I want it to report the loss through a process-wide handler. TfrmDM registers that handler in its constructor. I'd rather not catch errors at every call site, because the save in frmPruefling and every other query would each need their own check.

The handler runs later, from wherever the error surfaces. So I capture a QPointer to TfrmDM rather than a raw this, and I clear the handler in the destructor before teardown. It also checks FMainView and FFormValid, and only acts when Database.isServer(), since a local file database has no server to lose. The test should stop the server while a device is being edited, press "Sichern", and check three things: the German message appears, the typed serial number is still in the window, and status panel 0 becomes "Keine Verbindung zum Server".